The preview player can only start an excerpt from the beginning, or resume from wherever it was paused. Users want to pick a starting point inside the excerpt while playback is stopped, so they can jump to the passage they care about and compare sides there.

Today PreviewPlayer offers switch_side, play and pause. pause holds the position, and the next play continues from it. There is no way to move that position. All backend access goes through virtual player_* hooks such as player_set_side and player_play, probably so tests can override them. I follow that pattern. A public seek forwards to a new virtual player_seek, and the real implementation calls the backend's hold_ms.

seek returns without doing anything when there is no pair, when load_error_ is set, or while player_playing() is true. That keeps it strictly a not-playing operation, and I don't have to reason about jumping under live audio. The header promises the offset is capped at the excerpt's end. The wrapper doesn't clamp, so that cap has to come from hold_ms, which still needs a look. Tests should check three things. A seek while paused makes the next play start at that offset. A seek while playing, with no pair, or after a load error never reaches player_seek. An offset past the end stops at the end.